The test fixture that runs the program always launches the built executable from the build folder, where the archiver sits beside it. So a test cannot simulate a machine without the archiver. We need a way to do that, so the batch-mode "WinRar not installed" failure path can be covered.

Today `ProgramFolder` launches the program by building the path `buildDir() + "/torvanelo"` inline, inside the method that starts the `QProcess`. The program looks for the archiver beside itself. Launched from the build folder, it always finds it. A test cannot make the archiver missing without disturbing the build folder, so a batch run that must fail with the "WinRar not installed" message cannot be reached. I want the executable path to be a member, `program`, that defaults to the build path and is used when starting. A test can then copy the binary alone into the site's `home` folder and point `program` at the copy.

An alternative would be a flag or an environment override. A path member is simpler and needs no change in the program itself. I reach the member through `this->program` because the local `QProcess` is also named `program`. The new test should check both cases. With no pair, the batch job exits with status 0 at once. Without the archiver, it exits with status 1 and that message. Either way the dropped file stays intact, and `middle` and `out` stay empty.